The waypoint report's numbers depend on whatever the C library's number formatting does at run time. Under a locale that uses a decimal comma, latitude, longitude, distance and grade probably come out with commas, which breaks the tab-separated columns for anyone reading the file back or comparing reports. I want every row to come out byte for byte the same no matter where it runs. The columns, widths, zero-padding, blank distance and grade fields, the trailing percent sign and the CRLF line endings should all stay as they are today.

Today WriteReport prints each waypoint with a series of fprintf calls. One call covers the item number, WayID, latitude and longitude at %12.7f, and elevation at %5.0f. Then comes either the Irish easting and northing at %06.0f, or the OSGB square letters with SquareE and SquareN cast to long at %05ld. The distance is %7.2f and the grade is %4.0f followed by a percent sign, and each of those is replaced by a bare tab when HasDistance or HasGrade is false. Last come the description and CRLF. Every fixed-point conversion goes through printf, so the row's bytes depend on the C library's formatting and probably on the current locale's decimal point. That is the thing I want to take out of the picture.

My plan is to build each row in a std::string with the fixed-width helpers from fixed_format.h, AppendFixed and AppendInteger, and write it with a single fwrite. I could just call setlocale around the loop, but that changes process-wide state and still leaves the exact digits to the library. I could also switch to snprintf into a buffer, but that keeps the same locale dependence. Putting the row layout in a small FormatRow function in an anonymous namespace keeps the loop trivial and gives me one place to check the column count. The string is reused and cleared for each waypoint. The header line stays on fprintf, because its only substitutions are fixed strings.

The edge cases are the padding and the empty fields. The Irish grid needs width 6, zero decimals, zero-padded. The OSGB figures need width 5 and zero-padding, which I expect the trailing true argument to select. I need to check that AppendInteger takes SquareE and SquareN as they are, without the old cast to long. A missing distance or grade must still leave its tab, so each row keeps nine fields like the header. The grade keeps its percent sign right after the number. The description is now appended as a whole std::string instead of through c_str, so an embedded NUL would no longer cut it short. That seems harmless. The return value still comes from ferror on the file.

A test should pin the exact bytes of rows in both grid systems. It should cover a waypoint with no distance or grade, a negative longitude, and small grid figures that need leading zeros, and it should check the CRLF endings. Ideally it also runs once under a decimal-comma locale and expects identical output.